After a feed has offered a signed release, say 0.6.8, it can later serve an older signed release again, either the running version or one just above it. The update check window then reads that feed as "up to date", or offers the older release for install. That is misleading.

A feed that offers less than it offered before should read "Feed out of date" in its row. Nothing should be installable from it, and the window should stay open with the rows explaining the state. This memory of the highest version offered should be kept across restarts.

Today the UpdateCheck fixture builds its Facility from the settings and a feed factory that always returns official. The facility has no memory of earlier checks. Each check verifies the signature and compares only against the running version, 0.6.5. So a later 0.6.5 manifest reads as up to date, and a 0.6.6 one is offered, even though 0.6.8 was seen moments earlier. The feed-level logic is going into the facility, which will take an optional shared HighestSeen and report a StaleFeed error. This window test has to show how that error reaches the user.

I'm adding a `seen` member to the fixture and passing it as the new third constructor argument. It defaults to null, so every existing test keeps the old behaviour and needs no edits. Only tests that want the memory create one. The new test sets `seen` before calling make(true), so the facility is probably built in make and not in SetUp; I should confirm that. The writer the test hands to HighestSeen writes nothing and returns an empty Error. Persistence across restarts belongs in the feed-level unit test, which uses a real temp file. Here only the in-process memory matters.

The scenario has two checks. In the first, both feeds serve 0.6.8, official reads "Version 0.6.8 available", and I dismiss. In the second, official serves 0.6.5, equal to the running version, and the mirror serves 0.6.6, newer than running but below 0.6.8. I want both edge cases so that neither "up to date" nor "available" wins over the stale state.

The test should pin several things. Both rows read "Feed out of date". The window stays visible and no dialog opens, because the rows carry the message. The summary and title stay the neutral checking text. Both install buttons are disabled. Dismiss is not the primary button. I should also check that the "Feed out of date" string exists for the locales the project ships, probably alongside the facility change.